The helper that sets a built data file aside names the copy only by its slice count. A bench now needs two files with the same slice count: a plain one and one made in Europe/Berlin near a clock change. Their names clash. Callers need a way to choose the suffix, with the slice count kept as the default.

Today restingHistory builds the tables and tags, stores the history, releases the models and renames the live data file to its path plus "." and the slice count. The bench's file list now holds two 100,000-slice entries, one plain and one in a named zone, so the second rename would land on the first file's name. The bench already composes a name from the count and, probably, the zone through its restingName. The simplest fix is to let it pass that name through a new defaulted QString parameter after pairIndex. When the name is empty the suffix stays the slice count, so existing callers keep the names they have now.

I'm making the parameter optional rather than requiring every caller to supply a name, because most callers are fine with the count. The doc comment needs to say the name ends with the count or with the given name. A test should check that two calls with equal slices and distinct names leave both files in place, and that the default still yields ".<slices>".